When the café cannot produce a customer, the behaviour is not pinned down. This happens when no kind of customer comes today, when the chosen kind has no food group that can be ordered today, or when every place is already taken. The spawn logic may skip the slot, spam the log every frame, or leave the day unable to end.

What I want is this. No customer appears in those cases. The next customer comes as soon as one can. The reason is logged once per day, not every frame. The day still finishes normally.

A blocked customer should also come in the moment a place frees up. This matters because a misconfigured table or a full café should degrade quietly, not hang or flood the log.

The customer flow counts `spawnCountdown` down and tries to build a customer when it goes below zero. Building one can fail in three ways. The customer table may offer no kind that comes today. The drawn kind may have no food group that can be ordered today. Every place from the layout may already be occupied. I still need to check exactly how the current `CustomerManager` code handles each failure. It probably either resets the countdown as though a customer had come, or retries every frame and logs every time.

The behaviour I want is this. On a failed attempt the countdown stays negative, so the next frame where a customer can be built gets one immediately instead of waiting a full interval. The error for a missing kind or an unorderable food group is logged once per day. It is a configuration problem, so repeating it each frame is noise. The full-places case is ordinary play rather than an error, but it still leaves a readable "every place is taken" line in the log. Resetting the countdown on failure would be simpler, but it would delay a customer who could have come right after someone left. Keeping it negative is closer to "as soon as one can".

The edge cases come from how the tests drive things. A kind whose only food group carries the true flag in its row means no kind comes today. A plain coffee group that cannot be ordered today exercises the second failure. Each case sets `daysCompleted` to 3 and skips lessons, so the first-day rules do not mask the failure. After ten simulated seconds the tests expect zero customers and a negative countdown. Each message must appear exactly once, which is checked by searching the log a second time past the first hit. Finally the test pushes the level timer past `GetDayLength()` plus three seconds and checks that `RunUntilWon` still succeeds, so an empty café cannot keep the day open. That needs the core Timer header for the level timer.

For the full café I use two places, five kinds, and a fixed mood time of four seconds, so customers leave predictably. Once both places are filled, I force the countdown to -1. After a few frames the customer count must be unchanged, the countdown still negative, and the log must contain the full-places message. When the customer list drops below two, one more frame must raise the count by exactly one and leave the countdown positive again. That shows a successful spawn restarts the interval.

The manager code itself will need to change to match. That means keeping the countdown negative on failure, adding a per-day "already logged" guard that is reset at day start, and logging the full-places case. The exact message texts in the tests must match what it writes to the log.